When a customer import fails, the warning reads "無法讀取檔案 <path>:" followed by the reader's raw English error. The user is not told whether the file is simply not a workbook or is too large to import. The warning should state the reason in Chinese. For an oversized sheet it should name the import limit, and the technical detail, including the offending row, should still follow.

Today importCustomers hands the reader a row limit of kMaxImportRows + 1 (the title row plus data rows). On failure it shows one warning: the path, a newline, and whatever error string readWorkbook produced. The xls reader's size failure is free text ("the first worksheet is too large (...)"). The caller cannot tell it apart from a parse failure without matching English wording. I want a shared marker prefix, wb::kTooLarge, that the reader puts at the start of size errors. The caller then checks for the prefix with rfind(..., 0) and picks between "資料太多, 一次最多匯入 %1 行." and "不是 Excel 檔 (.xls / .xlsx), 或檔案已損壞.". The raw error goes on the next line so the row and column details survive. This is sturdier than string-matching the message body. The xlsx path probably needs the same prefix too, and I still need to check that.

The test writes a real xlsx with a header at row 0 and one cell at row 999,999. That sheet is far past the limit and must be refused before any customer is inserted. The text file disguised as .xls keeps covering the not-a-workbook case. Both warnings are checked for their full Chinese reason after the path. The huge file's warning must also contain "row 1000000", so the one-based row number gets named. A third click hits the cancelled dialog and must add nothing, and the server stays empty.